Reading the rows for a printout blocks the caller until the long read ends. The window sits inside a wait, and any code that prints has to stall. Printing should instead start the read and return at once. The rows should arrive later, when the read ends. The window should keep painting and take Esc to stop the read, and the print dispatch tests should still pass under this flow.

Today read_print_rows runs long_read::run inside a ReadingNotice scope and returns the Outcome. It fills *rows on Done and *error on Failed. read_print_rows_told wraps it, checks with a QPointer whether the owner went, and returns the rows or null. I am changing both to return at once. Each now takes a callback: read_print_rows passes the outcome, the rows and the error text, and read_print_rows_told passes only the rows. Under the hood I build a long_read::Request and hand it to start_read_with_notice. The rows are still held in a shared PrintRows, because a stopped read may keep running on its own thread after its outcome is told. I prefer a callback over a nested event loop because the window's thread should never stand still for long. The told variant must not call back once its owner is gone.

This test file has to follow the new flow. In rowsOfTheSearch, print_members now returns before the rows are read, so I wait with QTest::qWaitFor until long_read::running() is false, allowing up to 60000 ms, and only then compare the route and the previews. In previewPicture, I capture the rows from the callback and use QTRY_VERIFY_WITH_TIMEOUT, with the same bound, before building the job. print_members probably needs a closer look too, so that it previews only after the rows arrive.